The staged reads no longer run the separate DISTINCT condition statement on every reload. They now take each item's conditions from the limit rows, and the condition statement runs only to identify the failing stage when the limit read fails. The benchmark's header comment, the comment on BM_ConditionQuery and the printed breakdown still describe that statement as part of a reload. They should say it is not part of a pass and that its time is what reading conditions with the limits saves, so readers are not misled.

The benchmark currently describes ConditionQuery as "the staged condition statement alone". BM_ConditionQuery carries a comment calling it the loader's own condition statement of the staged reads, used for the breakdown of a pass. The breakdown heading printed by PrintSummary only says that reads are the four stages on an open connection. That matched the old loader, where the staged path issued the DISTINCT over the limit rows to collect conditions. The loader now gathers candidates per item from the limit rows themselves. The conditions statement in LoaderStatements is used only when the limits fail, to tell which stage failed. So a normal pass never runs it, and the column now measures a cost the pass avoids.

I keep the benchmark itself and its column rather than dropping it. It still times a real statement the loader can issue. Its number is also useful as a measure of how much a single read saves, and removing it would lose that comparison. Only the wording changes. The header explains that a pass takes conditions from the limit rows, the function comment says the statement runs only when the limit read fails, and the printed breakdown gets a note. The table columns and their order stay the same, so the existing medians and the layout of the summary are unaffected.

Nothing here needs a new test. The loader tests already cover the behaviour: conditions without valid limits still appear, and a failing limit read ends after the condition traces with the limit read's own message. I'll check that the longer printf still compiles cleanly with its string concatenation.